In the bank report window (TbankaraporF), pressing Enter in a field does not move to the next field the way it does in the program's other data-entry forms. Users who move through the filters with Enter expect the same behaviour here. The window should match the others.

The constructor of TbankaraporF builds its layout, then wires yenileBut to Yenile, yazdirBut to yazdir and kapatBut to hide. Nothing installs any key handling on the form, so Enter in an edit or combo box does not advance focus. Other forms probably already get this behaviour from a shared helper in widgets/key_filters.h. I'll call KeyFilters::installEnterMovesFocus(this) once the layout is complete, before the connects, so every child widget already exists when it is installed. That keeps the behaviour consistent with those forms instead of overriding keyPressEvent here or adding per-widget filters.

One edge case needs a look: whether Enter pressed while a push button has focus still clicks the button, or whether the filter swallows it. That depends on how the helper treats buttons, so I should check it. A test should focus a filter field in this window, send Enter, and check that focus lands on the next widget in the tab order.